Two test fixtures each carry their own private copy of the same check: can a Unix-domain socket path be connected to? One fixture waits for a test server's socket, and the other waits for sway's Wayland and IPC sockets. The copies are identical and have to be kept in sync by hand. I want a single shared readiness check that both fixtures use, with no change in behaviour.

Today the server fixture has a private member `answers()`, which builds `runtime_ + "/" + socket()` itself. The sway fixture has a static `answers(path)`. Both do the same steps. They fill in a `sockaddr_un`, return false if the path length is at least `sizeof sun_path`, and open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. They then try `connect`, close the fd, and report whether the connect succeeded. Each polling loop calls its copy every 20ms until a 20s deadline passes. This is plain duplication. Any fix to one copy, such as path-length handling, could easily skip the other.

I'll move the check into one free function in the shared test support code, `SocketAnswers(path)`. It will live next to `child_process.h` and take the full path, as the sway version already does. The server fixture will pass `runtime_ + "/" + socket()`. I'm choosing a path parameter over the server's zero-argument form because sway probes two different paths. Both fixtures can then drop their `<sys/socket.h>` and `<sys/un.h>` includes. I'll keep the too-long-path rejection and the close-on-every-path behaviour exactly as they are. The existing startup tests are probably the right regression check: both fixtures should still report ready within the deadline.